When the catalog is held open by another program, every catalog command (summary, check, list, export, import) exits with the same code as for a file that simply could not be read. Scripts and batch jobs therefore cannot tell "try again later, the catalog is busy" from a real read failure. These commands should exit with the catalog-in-use exit code in that case, and keep the file-error code for every other open failure.

Right now each catalog command starts a fresh Session, calls OpenConfiguredCatalog, and returns kFileError whenever it reports false. That bool says only that opening failed, not why, and the message has already gone to err. So the cause is lost at the exit code. The session does record it, though: Session carries a CatalogInUse flag. The fix is a small helper next to OpenConfiguredCatalog that turns a failed session into either kCatalogInUse or kFileError. Every early return then calls that helper instead of hard-coding kFileError. I could instead change OpenConfiguredCatalog and OpenDesign to return an int. But that would turn every caller's success test inside out. The helper keeps the bool interface and also serves the design, batch, report and PDF commands, which fail in the same way.

In this file, RunCatalogCheck with an explicit file never opens the catalog, so that branch keeps its own error handling. RunCatalogImport reads its CSV before opening the catalog, so a bad CSV still gets its own code. I should check that CatalogInUse starts out false and is set only on a lock failure; otherwise a missing catalog could report "in use". Tests should hold a lock on the configured catalog and expect kCatalogInUse from each command. A missing or unreadable catalog should still give kFileError.